Editing commands such as inserting, deleting or moving vertices, deleting or reversing the selection, applying a style and drag-transforming only check that a layer is open to edits. They still change objects on layers opened read-only. They should leave any layer that is not writable untouched.

Today every editing command gets its layer through layerAt and then tests L->Edited on its own line. InsertVertex, DeleteVertex, MoveVertex, DeleteSelection, ReverseSelection, ApplyStyleToSelection and DragTransformSelection all repeat that check. None of them asks whether the layer was opened read-only, so an Edited layer that is not writable can still be modified and journaled. I could add a LayerWritable(layer) test to each call site. But the same pair of conditions belongs everywhere, so I'll put it in one helper, editableLayerAt. It returns the layer only when it exists, is Edited, and LayerWritable(layer) holds, and returns null otherwise. Each caller then drops its own !L->Edited test and keeps its object check.

At the same time obj->Shape is becoming a pointer-like handle. finishEdit therefore needs to dereference it when computing mapBoxOf and when checking Parts. Tests should show that each command leaves a read-only but Edited layer unchanged: no Modified or Deleted flag, no journal entry. Writable edited layers should behave as before.